Collision tests that run outside the Character System's tick, such as those made while a script runs or while projectiles fly, never use the collision broad phase today. They loop over every object on the map, and each script command (other than one on a field or camera view) also forces every map to re-check all its boxes. Scripts and bullet updates that test collisions often therefore pay the full cost on every query. I want these passes to use the broad phase as well, with query results that stay exactly as sound as before. Tests also need a way to confirm that no object has moved without the broad phase being told.

Right now `Sync` rebuilds every listed box whenever the map is dirty or `movesNoted` is false. `BroadPhaseInUse` only returns true when `useBroadPhase` is on and `movesNoted` is set, and that flag is only set during the Character System's tick. Outside the tick, collision tests skip the broad phase entirely. On top of that, `ScriptCallCommand` calls `MarkEveryBroadPhaseDirty` before any command whose object is not a field or camera view. The rule is safe because any other code might place objects without a note. But it means a script or a bullet pass gets no benefit from the grid, even while nothing else in the world is changing.

My plan is a nestable trust scope that wraps code known to run while nothing else places objects. That means `ScriptExecute` and `RunBulletSystem`. State is a global depth and a global stamp. Every opening, closing or break of trust advances the stamp. Each map records `trustedAt`, the stamp at which it last re-checked every box while inside a scope. A map's boxes are then trusted if `movesNoted` is set, or if a scope is open and `trustedAt` equals the current stamp. `Sync` keeps its full re-check path and simply stamps the map at the end when a scope is open. So the first query after a scope opens re-checks once, and later queries use the grid. A global stamp lets me invalidate every map at once without walking them. I prefer it to toggling `movesNoted` per map, which carries the tick's own meaning and re-checks on every toggle. `BroadPhaseInUse` moves out of line, because it now reads the depth.

Commands that may place objects without a note need trust withheld. A suspension object saves the depth, breaks trust, sets the depth to zero, and on leaving restores the depth and breaks trust again. Breaking trust bumps the stamp and marks every broad phase dirty. Queries made inside the operation fall back to looping over everything. Queries after it re-check once and can then be trusted again. In `ScriptCallCommand` I drop the blanket dirty mark and wrap only the generic object executor in the suspension. The internal and actor executors are meant to report what they may have placed. The new `PlacesNothing` table (text, math, geometry and colour families) and `IsInternalKeyword` are probably what the internal executor uses to decide when to break trust. That wiring still needs a look, because if an executor fails to report a placement, a later trusted query can be wrong.

Some edge cases. Closing an inner scope bumps the stamp, so the outer scope re-checks once more. That is conservative, since the inner scope may have run code whose effects I cannot track. When the last scope closes, depth is zero and only `movesNoted` can make boxes trusted again, which is the old behaviour. `trustedAt` starts at 0 and the stamp starts at 1, so a fresh map is never trusted by accident. Suspension inside no scope still breaks trust, which matches the old dirty mark. A suspension that opens a scope inside itself gets its own depth from zero and has its stamp invalidated on exit.

For tests I want a probe, `BroadPhaseUnnotedChanges`. It returns every listed object whose cached shape or placement no longer matches the map, ignoring anything that will be re-checked anyway. It returns nothing when the map is dirty or untrusted. It skips lists whose count changed, since those get relisted. It skips the turn actor and actors already noted as moved. Its header needs `<utility>` for the pairs.

Tests should open a scope, run script commands that move actors, zones or doors, and then assert that the probe is empty. They should check that a suspended object command leaves every map dirty on exit. They should check that nested scopes and scope exit force a re-check. Finally, they should show that a bullet pass uses the broad phase while its results stay the same as a full loop would give.